Leftovers from interrupted saves cannot be told apart from the user's own files. The overwrite path leaves a file named after the target plus a dot and six random letters, and cleanup guesses on that shape, so it can delete a user file like "results.AbqdEr". It also misses leftovers beside a damaged file's copy. Creating a new file can expose a half-written file under the real name. Every interrupted write should leave only an unmistakable leftover, and a new file's name should appear only once all its bytes are on disk.

Today writeWholeFile hands the job to QSaveFile, which picks its own temporary name: the file's name, a dot and six random letters. That is why removeSaveLeftovers has to guess, treating six letters of mixed case as ours and sparing anything else. The guess can be wrong in both directions, and it only looks beside the results file. writeNewFile writes straight into the final name and removes it on failure, so a crash part-way leaves a short file under the real name. I am dropping QSaveFile and writing through our own temporary file instead. It is named after the file, then a fixed marker, then six letters or digits. It is made with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST, so we never take over an existing name. Both writers fill it through DiskWrites, sync it, and only then give it the final name. For a link, the temporary file goes beside the file the link leads to.

I put the marker and a name predicate in the header so the cleanup matches exactly the same pattern the writers produce. The cleanup then also accepts leftovers beside a damaged-copy name and never touches a link. The header also needs a check for whether a path really lands inside a folder, through links or another mount. Where that check gets called still needs a look. Tests should watch the folder from inside the write. They should find exactly one extra entry that the predicate accepts, and the target should still hold the old bytes, or not exist yet. Afterwards only the target should remain. A table of names should pin the predicate down, for example rejecting a name that lacks the marker.